Marking items deleted in the result mutation service runs its own BEGIN IMMEDIATE / COMMIT and has to remember a rollback on every failure path. A manual helper does this. Any early return that misses it, or an exception thrown between begin and commit, can leave the connection inside an open write transaction. Other writers on the same database then block. The transaction should always be closed when the function leaves without committing. The first failing step's error message must still be the one reported. This should match how the other write paths in the project handle transactions.

Today MarkItemsDeleted calls ExecOrFail with "BEGIN IMMEDIATE;". Then most error paths go through the `fail` lambda, which sets the error and calls RollbackQuietly, a thin wrapper over ResultDbDetail::Rollback. The RefreshSessionSelectionStats/DropStatisticsCaches branch and the COMMIT failure each call RollbackQuietly by hand. So correctness depends on each return path remembering the rollback, and nothing rolls back if something throws mid-way. The project is moving its transaction code onto a ScopedTransaction type with Begin/Commit, a TransactionStep result carrying rc and message, and a destructor that quietly runs the rollback while still open. RunWrite, DeleteAuditStore::PrepareItems and the write coordinator are all going that way. I want this function on the same pattern.

The plan is to open a ScopedTransaction on db_ before the work and report a failed Begin with its own message. The `fail` lambda then only sets the error. The explicit rollbacks and the RollbackQuietly helper go away, because the destructor handles them. The destructor ignores the rollback result, so whatever error the failing step recorded is not overwritten. That quiet behaviour is exactly what the old helper's comment asked for. Commit goes through transaction.Commit(), with committed.message as the detail. I keep the stats and cache helpers' own error text, since they set `error` themselves.

RemoveEmptyTargetFolders still runs before the transaction opens, as it did before, so its placement doesn't change. The hint is only updated after a successful commit, which also stays. Tests should pin down three things. A step that fails mid-way must leave the connection in autocommit with the step's message intact. A failed commit must report "commit mark deleted transaction failed". A successful run must commit and update the hint.